Rerunning the site generator after new games rewrites every game's summary page and the whole of games.json, even when most games have not changed. On a large season that is slow. A rerun should be able to keep or copy the output of games that have not changed. It must still produce exactly the same pages as a run into an empty folder, so the shortcut can never leave stale output behind.

Today the test that reruns after new games ends by counting files. It expects the after-snapshot plus 8 plus one per game and distinct map. Staging compares each file's content with what is in place. games.json is written out in pieces of about a megabyte. Now the run keeps a record of what it wrote, held in a `.site-index` file in the season folder, so the count goes up by one. Summary pages and per-game pieces of games.json get a source hash. When that hash matches the previous entry and the file is still in place, the page is kept or its piece is copied instead of being rendered again. A summary page's hash mixes a revision number, the site title, the pages folder, the server, each player's raw name and page, the game's record source, and the brief's links. For a piece of games.json it mixes only the revision number, the game's record source and whether a comma goes before it.

The danger is that a hash misses some input, so the test should compare outcomes rather than trust the hashing. After the second run I snapshot the folder. Then I remove it, run again into an empty folder, and require that every file matches. I leave out the index itself and season.json, since it records when it was made. A plain count would miss a stale kept page.